The live stability graph redraws the whole dotted curve on every frame, from the start of the point to the newest reading. A wide dotted line costs in proportion to its length, so frames get slower as a point goes on, and by the end of a long measurement each frame is redrawing thousands of readings to add about forty. I want each frame to cost only the readings that arrived since the previous frame. What the window shows must stay exactly the curve drawn whole: no breaks, doubled dots or shifted dot pattern where one frame's piece meets the next.

Today drawStabilityCurve builds one polyline per call. It starts with the ramp, a line from rampStart to the point of the last ramp sample, and follows with every deviation sample, skipping consecutive duplicates. It then draws that polyline with a 2-pixel Qt::DotLine pen, clipped to the plot area with antialiasing off. The window, and the benchmark that imitates it, paints the cached background and then calls this over the engine's entire curve every frame. The expensive part is stroking the whole dotted path each time, and that work grows with the length of the point.

My plan is to keep the picture between frames and add only the new samples. That needs a small stateful object, a StabilityCurveTracer, that remembers how many samples it has drawn, where the line ends, and how long the drawn line is. Continuing a dotted line seamlessly depends on two details. First, the pen's dash offset must carry on from the accumulated length, and Qt counts dash offset in pen widths, so the length has to be divided by the width. Second, the caps have to be flat, because otherwise a dot that is split between two pieces gets drawn longer at the seam. The ramp is a special case. It is one straight line from the corner that grows while ramp samples keep arriving, so I redraw it whole each time. A longer ramp covers the shorter one, dots included. Once deviations begin, ramp samples that arrive late are ignored, which matches the old loop that skipped them. drawStabilityCurve then becomes a fresh tracer that extends once, so there is only one drawing path.

The alternative the code suggests is caching a rendered curve image and blitting it, but that gains nothing unless the incremental stroke is cheap and correct, so the tracer is the real work anyway. There are edge cases to handle. If a call has nothing new, it must draw nothing. A single first deviation with no ramp is drawn as a point. A new piece whose only point equals last_ must not draw. The cached image also has to be reset whenever the view or run changes, and the tracer with it, which is why it needs reset(). The widget moves from a QPixmap to a QImage for the kept picture, so the box header and paint code need a look. The benchmark now drives the real StabilityGraphBox, so it needs QApplication, and a new case measures a frame that adds 40 readings.

The test should draw a realistic curve, about 43 ramp samples and then 900 sinusoidal deviations, once in a single pass. It should then draw the same curve through a tracer in pieces of 5, of 40, and of 29 so that one piece straddles the end of the ramp. Pixel-exact equality is too strict because rasterization at the seams may shift a dot by a pixel. Past the ramp, I will require that the curve-pixel counts agree within a tenth, and that every curve pixel in either image has a curve pixel in the other within two pixels. I will also check that drawn() equals the curve size, and that extending again with nothing new leaves the image unchanged.